The sources do not follow one consistent layout. Some switch cases are written on one line with their return, some function bodies sit on a single line, and some long signatures and expressions wrap at a narrower width than others. I want the automation recorder code, its tests and the related sources reformatted to the project's formatter style with no change in behaviour. Diffs and reviews should stay about logic, not whitespace.

The recorder file mixes styles. `KindWord` puts each `case` and its `return` on one line. The signature of `AutomationRecorder::Record` breaks after `member`, well short of the line length used elsewhere. `Wrap` splits its `Variant(...)` construction at an odd point. The same patterns turn up in the variant code, the export tests and the workbook writer. Compact switch cases, one-line function bodies and hand-wrapped brace tables all drift from what the formatter produces. So the problem is a missing, uniformly applied formatting pass, not a code defect.

Rather than hand-editing each spot, I run the formatter across the affected files. That way each case label gets its own line, non-empty bodies that fit go on separate lines, and long calls and initialisers wrap at the configured column. Hand fixes would leave the same inconsistency to come back later. The edge case to watch is that nothing semantic moves. The strings "get", "put" and "call", the argument order of `Record`, and the expected trace strings in the tests must stay identical, with only their trailing comments realigned. Passing means the existing recorder and export tests pass unchanged. No new test is needed, because a pure reformat should not alter any trace or message.